Every time a block of frames goes through the pipelined biquad chain, the chain's coefficients are laid out into vector lanes again. The comment on the new code puts that layout at about the cost of filtering a few dozen frames, so at short host block sizes it is a large overhead, even though the sections' coefficients usually hold still from block to block. We want a chain that can be laid out once and then run over many stretches until its coefficients change. We also want a fast way to run two sections over two stereo signals (four channels) together, for measurement.

Today runPipeline does all its work in one call. It makes a pipeline::Lanes on the stack and calls setPair for each section, which stores the five coefficients and also unpacks the section's left and right states into s1/s2. It pads with passThrough sections from rest, works out the turn factors, and then dispatches on the path. Nothing survives the call. So every block pays for the coefficient layout, and that layout only has to change when a filter's coefficients change. For short blocks that cost dominates.

My plan is a PipelineChain object that keeps the Lanes, with build and run as separate steps. build does the parts that depend on coefficients: the coefficient vectors, the padding, the turning flag and the kept/swapped factors. It also remembers the sections' state pointers in a states array indexed by section and channel. run copies the current states into the lanes, runs the kernel, and writes the states back. Because of that, the states stay owned by the sections. Callers that also touch the states elsewhere, for example by resetting them, stay correct without rebuilding. The cost is that the sections' coefficient and state storage must not move while the chain is built, and I state that contract in the header. To do this, setPair must be split so coefficient placement and state loading are separate, which is a new loadPair. pipeline::Lanes must also move from the internal header into the public one, since the class holds one by value, and kMaxPipelineSections has to be declared before it. I keep runPipeline as a helper that builds and runs once, for chains that change on every stretch.

Copying needs thought. A copied PipelineChain would still hold pointers into the original owner's states. So I make the copy constructor and copy assignment produce an unbuilt chain, and the owner has to rebuild. clear() forgets the chain, and isBuiltFor(path) lets a caller detect a change of SIMD path as well as a missing build. run returns early when count or n is not positive, as the old function did.

There is an edge case with the padding sections. Their states live only in the lanes, so a persistent chain would carry whatever a stretch left in them into the next run. If a non-finite sample went through and the caller then silenced the output, the NaN would stay in the padding state and return. So run resets the padding lanes to rest at the start of every run. The turning flag also has to be reset in build, because the Lanes are now reused across rebuilds.

Separately, I'm adding runFourChannels for measuring two stereo signals. It runs two biquads over four interleaved channels, with the channels as the four lanes of one vector. That way the code waits on one recursion instead of four. Its states are a FourChannelStates holding [value][channel] arrays aligned to 32 bytes, so each value loads as one vector. I write the kernel once as a template using the compiler's vector type, and move data with memcpy so no function returns a vector across source files built for different instruction sets. Each set gets an entry point, such as runFourChannelsAvx2.

The tests should check that a chain built once and kept gives the same result as rebuilding for every stretch, against the section-by-section reference. That check should cover section counts from 1 up to kMaxPipelineSections, with and without turning, and across uneven stretch lengths, so that state write-back between runs is what gets tested. runFourChannels needs its own comparison against running the two sections one after the other on each channel.